Several sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Includes, short function bodies and trailing comments are also laid out inconsistently. This includes the launcher that checks the bundle trailer, extracts entries and starts the player. As a result, any run of the formatter produces unrelated churn, and that noise gets mixed into real reviews. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In this launcher, five spots differ from what the formatter produces. The `piece` computation in `copyEntry` and the trailer check in `main` that calls `readAt` are single lines over the column limit. The `mode` choice between 0700 and 0600 is spread over three lines, though it fits on two. The `posix_spawn` call is broken at a different point than the formatter chooses, and the `fprintf` reporting a failed start is broken earlier than it needs to be. Nothing here is a bug. The layout simply drifted from the configured style, and the same drift shows up in other files: include ordering, one-line function bodies, chained ternaries and comment alignment.

I prefer applying the formatter's output over hand-tuning each spot or loosening the configuration to match the existing code. Once the tree matches, running the formatter again changes nothing, and the configuration stays the single source of truth. Editing by hand invites new small inconsistencies. Changing the settings would just move the churn onto every other file that already conforms.

The main risk is an accidental token change while reflowing. The `mode` expression deserves a second look. The conditional operator binds more loosely than `||`, so `(entry.flag & kFlagExecutable) || entry.kind == EntryKind::Player ? 0700 : 0600` keeps its meaning whether it is written on one line or split around the `?` and `:`. The `std::min<std::uint64_t>` bound, the offset passed to `readAt`, and the arguments to `posix_spawn` and `strerror` must stay identical. Because nothing changes behaviour, no new test is warranted. The existing suite should still build and pass, and a second formatter pass should leave every touched file unchanged.